The HTTP client's header parser accepts status lines with codes 000 to 099 and treats them as final replies. Such codes are not valid HTTP statuses. These lines should be refused, and the fuzz target should assert that a final status is only 101 or between 200 and 999.

Right now `HttpHeaderRules::StatusLine` takes any three ASCII digits after "HTTP/x.y ". It then marks the reply final when `status_ < 100`, when it is at least 200, or when it is 101. A line like "HTTP/1.1 042" therefore becomes a final reply with status 42. The fuzz target only checks that `FinalStatus()` is 0 or falls within 0..999, so it cannot catch this. I plan to require the first digit to be '1' through '9' in the same validation that already calls `Fail("Invalid HTTP status line")`. That is better than checking the parsed number afterwards, because the malformed line gets the same error as every other bad status line. Once codes below 100 are rejected, the `status_ < 100` branch in `final_` becomes dead, so I drop it.

Other statuses keep their current handling: 100 and 102–199 stay interim, and 101 stays final. The header comment for `FinalStatus` should state the new range. In the fuzzer, I read the status once and check that it is 0, 101, or in 200..999. That assertion is what pins the behaviour down. I keep the check that ended headers imply a nonzero final status. A unit test for a leading-zero code such as "HTTP/1.1 099" being refused would probably help as well.